When the player's web process dies, for example because it is killed along with its terminal or crashes, any call waiting on the page hangs until the long answer timeout runs out and then reports a misleading "did not answer" error. The call should fail at once with a clear message saying the player's process ended, and the next movie should still play in a fresh page.

Today AwaitAnswer runs a nested QEventLoop until the answer arrives or the timer fires. Nothing watches the page's render process, so a dead renderer looks the same as a script that never returns: the wait runs its full TimeoutMs, which defaults to DefaultAnswerMs of 60000 and is settable through SetAnswerTime, and then it throws the timeout text. Qt emits renderProcessTerminated when the process ends. I'll connect to it in StartPage, guarded by the NewPage check the way loadFinished is. The handler sets PageBroken and a RendererEnded flag, records a fixed message as PageError if that is still empty, and quits the wait under way. Setting PageBroken means the next movie gets a new page.

I need a handle on the loop that is waiting, so I'll keep a QPointer to it. AwaitAnswer saves the outer value and restores it afterwards, because waits can nest. If the renderer is already gone, AwaitAnswer skips the loop, and the thrown error uses the ended-process text instead of the timeout text. StartPage clears the flag. For the test I want to read the renderer's pid, so I'll add PageProcessId. The test kills that pid, checks the exact message, and then plays another movie to confirm recovery.